Case-insensitive comparison, trimming and lowercasing of ASCII text are each written again by hand in several net sources, with small differences in behaviour. Header-name matching should use one shared helper, so that every caller behaves the same way.

Right now HTTPHeaderFields::namesEqual does its own work. It checks that the sizes match, then runs std::equal with a lambda that lowercases only 'A' through 'Z' by adding 32. The URL code, the curl transport and the response parser each carry a near-copy of this. The transport's iequals goes through std::tolower, which depends on the locale, so the copies may not quite agree. I mean to gather these into the foundation String header and have namesEqual simply forward to String::equalsIgnoringASCIICase. I'll also add that include. The <algorithm> include stays, since other code in this file may still use it.

A locale-based tolower is the wrong tool here. Header names are ASCII tokens, so bytes at 0x80 and above should compare exactly as they are. The shared helper has to keep the old rule: only A–Z fold, and strings of different length are never equal. Tests should cover mixed-case names, names that differ only in length, empty names, and a non-ASCII byte, which must not fold.